A regular-expression search started from the results form runs on a worker thread behind a progress dialog, but that search still reads the editor's selection and caret while it runs. The search should only touch the copied text off the UI thread, so it never reads live editor state concurrently.

In TSearchResultsForm::FindRegExpInEditor I already take a TDocumentCopy and pass copy.Text to FindRegExp inside the lambda given to RunWithProgress, so the worker has its own text. But the lambda calls FindRegExp(Editor, ...), and that overload asks the editor for SelStart, SelLength, HitLength and SelectionState through the file-local Shown helper. That is an editor read from another thread, possibly while the UI changes the selection. The fix is to read the shown range on the calling thread before starting the worker. Then the lambda gets plain byte offsets, and the editor-taking overload becomes a thin wrapper.

So I split FindRegExp into a byte-range overload that takes Text, start and end. I move Shown out of the anonymous namespace as ShownRange, so callers can capture the range up front. FindRegExpInSelection keeps its behaviour and only switches to the renamed helper. Clamping to Text.size() stays inside the new overload, and an empty range (Start == End) still means the caret. A test should check that both overloads give the same hit for a selection, for a caret, and for a shown hit, in both directions.